The alarm paging benchmark reports per-page timings for the header's question but gives no baseline. Readers cannot tell how much the current approach saves over the old one, which counted every alarm record of the owner. The benchmark should also measure that full count, report its median CPU cost and print the record count, so the two can be compared directly.

The benchmark main loops over pages and prints the median, CPU, wall and painted times for each. It sets `fast` from whether the median is under 20 ms. Then it moves on to the statements of one refresh and their plans. Nothing in it measures the old way of answering the header: a Count over Alarm joined to ControllerInfo for MasterID 1. Without that figure, the per-page numbers have nothing to be judged against.

I'll add a separate block after the page loop. It opens a data::Query on window.UniConnection1() with the count SQL, loaded through data::load, so I need the Query and Statement headers. I'll reload and open it five times and time only open() with cpuMs(). Sorting the samples and taking the middle one gives a median that matches how the page results are reported. The printout also shows count.asInteger("C"), so the cost can be read against the number of the owner's alarm records. This block only reports. It must not touch `fast`, because the old query's cost should not decide the pass/fail verdict.